After a database is restored or replaced, the program's connections to the new live file can silently lose SQLite's locks on it. A descriptor of ours on the same file, closed later, drops every POSIX lock the process holds there. Another program could then write alongside ours unnoticed and damage the file. The restore must leave those locks in place, so that other programs see the file as in use for as long as our connections hold it.

`TempCopy` keeps `fd_` open from creation until its destructor. Once `commit` has moved the copy into place, the copy is the live file, and the program's connections open it and take SQLite's locks. The destructor then closes `fd_`. Because POSIX locks belong to the process and the file, not to a descriptor, that close drops every lock our connections hold on the live file. So in `commit` I close the descriptor and set `fd_` to -1 right after `committed_` is set and before `syncFolderOf`, which is before any connection can open the file. `ok()` then has to accept `committed_` as well as a live descriptor. The destructor already returns when `fd_ < 0`, so after a commit it leaves the file alone. The `!committed_` guard can go: a descriptor that is still open now always means an uncommitted copy, which is removed along with its journals.

The same rule applies in `restoreDatabase`. While `holdAlone` has the old file, `journalBeside(live)` must not open and close a descriptor on that file's journal. Skipping the check in that case loses nothing. SQLite settles a hot journal before it grants the first lock, and the held file is out of write-ahead mode, so any journal left there is no one's and has already been played into the old file. The check still runs when there is no hold, which covers a live file that is missing or is not a database.

A test should restore over a live file, let the program reopen it, and then have a separate process confirm that SQLite's lock bytes on the file are still held and that the data is sound.